The game-script player runs one line at a time, so a script cannot make anything happen while a command is still waiting. It cannot fire the worm timer while a wrong answer is flashing, and it cannot press a key in the middle of that wait. The soak test already does this, but a script cannot pin down one exact case of it. I want script lines of the form "inside N <command>" that run during the Nth wait of the next command, with their effects counted in that command's report. I also want a test showing that a finished game stays over.

Today the script tests cover keys, timers, commands and bad input, but every line runs only after the one before it has finished. The interleaving that matters most, a timer tick or a key arriving while a pick's wrong-answer flash is still waiting, can only be reached through the random soak run. The soak run sets inside_ for one action in ten, but it never names a specific order of events. A script line that says "inside N <command>" gives a repeatable way to put one event into the Nth wait of the next command.

The new behaviour needs exact rules. Each inside line gets its own report, and the blank line still produces none, which the report counts assume. What the inner events flash and cue goes into the report of the command they ran inside. For seed 4 with Timed set, picking 5 2 after "inside 3 tick gTimer" and "inside 4 key F12" should give a report with an "Incorrect…" flash and then "Unleashing the worm". Its cues should be Wrong then TimerStart, gameOver should be false, there should be no records, and the tail should stay at 6 2. F12 at that point is refused. An inside line whose wait never comes must say so, with an error containing "never ran" on the report of the command that did not reach it. "inside 0 …" and one inside nested in another are bad commands. Each must give its own error while play goes on, so the bad-command test grows from 8 to 10 reports.

Separately, I want to pin down that a game ended by solve stays ended. After seed 4, new, solve and then ok with no panel showing, xGame must still be disabled. A later pick must leave the counter at "0", flash nothing and still report gameOver. This matches the soak test's new check that an ended game is kept as it ended.

The tests should use a fixed seed so that the cell positions and wait numbers stay stable. They should check reports by index against the number of reports, so that a missing or extra report fails loudly rather than shifting every later check.